When two copies of the program work on the same data, a template designer can silently overwrite a save made at another desk. Each design step (moving a print item, changing a field) writes its columns straight over whatever is stored, so the other desk's change is lost without warning. The designers should notice that the template was saved elsewhere since they read it, ask "该记录已被其他用户修改，是否覆盖？", and write only if the user agrees. If the user declines, nothing is written, no error is shown, and the typed values stay as they are.

Today TemplateEditWriter::write checks that every column is editable. It then runs all edits in one transaction, each one an UPDATE keyed by the edit, and counts the rows changed. Nothing compares the template against the state the designer loaded. A second desk's save in between is simply overwritten. The address book already guards against this: TPerson now loads a RowVersion and saves through a checked path that reports ChangedElsewhere. The template designers need the same guard, with the version kept on the CKTypeTable row for each CheckTypeID.

I give write an optional TemplateVersion (the checkTypeId plus the version read) and an overwrite flag. Inside the same transaction, before any edit runs, I raise the row version through the shared raiseRowVersion helper. That way the check and the writes land or fail together. ChangedElsewhere rolls back and then surfaces as a new TemplateChangedElsewhere, which derives from TemplateError. Existing catch sites therefore still see it as an error, while the command layer can single it out. On success the caller's version->read becomes the raised value, so the next step from the same designer passes the check. NoRow falls through: if the template was deleted meanwhile, the edits find no rows, which the existing logic already handles.

I only version a step when it actually touches the template, meaning some edit is not a Catalogue edit and belongs to that checkTypeId. A catalogue-only step is shared across the family. Raising the template's version for it would make other desks' next edits ask for no real conflict.

Asking the user belongs in TemplateEditCommand::write, not in the writer. The first attempt is made without overwrite. On TemplateChangedElsewhere it asks kChangedElsewhereQuestion via askYesNo. On Yes it writes again with overwrite. On No it rethrows. This covers redo and undo alike, since both go through write(undo). In writeTelling, the declined case must be caught before TemplateError so that no second "保存错误" alert follows the question. pushTemplateEdit likewise returns false with an empty error when the user declined, so callers say nothing and push nothing. The header contract has to state that. The window code that builds the commands probably still needs a look: it has to call setVersion with a TemplateVersion shared across the window's steps, so that each raise carries over.

The test should use a second AppContext to move a print item through the writer with a version, and confirm that version.read went up by one. Then, in the open designer, a box save answered No must ask exactly the question, leave desk B's CtlX in place, keep the typed spin value and show no success message. Answering Yes must ask again and then store this desk's value.